The Xvfb end-to-end suite drives Veltrin through the splash, loading a broker log and restarting, but nothing exercises the statistics feature under Tools. Nothing checks that the Stats dialog opens, lists the loaded broker log with its transactions and client machines, and, once confirmed, produces a report view with rows. Running the dialog twice in one session, producing the first and then the second report, is also unchecked. I want a GUI test covering this whole flow, ending with a clean exit, so that regressions in the dialog or the report windows are caught.

The fixture already gives me what I need. StartVeltrin opens the broker log, and WaitForWindow and WaitGone track the main window and the splash. ChooseFromMenu drives menus, WaitForText with Glyphs of a font finds rendered text inside a RECT, and WaitForTitle and WaitForIdle follow the main frame. The existing session test ends with File, Exit and a zero exit code, so the new test starts and ends the same way. It first confirms the log is loaded by finding the broker name in the bold tree font inside MainRect.

The flow runs twice in a loop over the expected report titles, "[STATS_CM1]" and "[STATS_CM2]". A second run is where stale state or numbering bugs would show. Each pass activates the main window, chooses Tools, then "&Stats...", and waits for a window titled exactly "Stats". I take its geometry and look for three things in the GUI font inside that rectangle: the broker log name, a transaction ("LOGIN_QUILLAN") and a client machine ("BATCH01"). To find OK without matching other text, I search only the lower right of the dialog, from its horizontal middle to the right edge and in the last 50 pixels. Then I click it and expect the dialog to close.

After the dialog closes, the main title should contain the report tag. If it does not, I print WindowName(mainId) so the failure says what the title actually was. The statistics pass may take a while, so I wait for the frame to go idle before looking for rows. The rows should sit in a list region that skips the tree on the left and the bars at the top and bottom. The offsets of 200, 80 and 30 pixels are guesses at that layout and may need tuning. LOGIN_QUILLAN appearing there shows the report has rows.

I use ASSERT only where going on would be meaningless: the main window, the loaded log, the menu choice, the dialog window, the OK button. The dialog and report text checks are EXPECTs so one run reports every missing item. I save screenshots of the dialog and the report to help with diagnosis. The test still depends on the broker log fixture containing those names, which needs a check.